The test that checks setup starts the system's regsvr32, and not a planted one, fails when the test binary is built as 32-bit and runs on 64-bit Windows. There the regsvr32 that actually runs lives in a different system folder. The test should pass for both 32-bit and 64-bit builds.

Right now the test builds its expected path from GetSystemDirectoryA plus "\regsvr32.exe". It then probably compares that to the path the fake regsvr32 records through TOVAK_REGSVR32_RECORD. For a 32-bit process under WOW64, GetSystemDirectoryA still returns System32. But the system redirects a launch from that folder to SysWOW64, so the running regsvr32 sees itself under SysWOW64. The recorded name then differs from the expected one, even though setup picked the correct, unplanted binary.

I want the test's expectation to follow the platform. Setup shouldn't have to report a different path. So I'll call IsWow64Process on GetCurrentProcess and assert that the call succeeds. When wow64 is true I'll use GetSystemWow64DirectoryA, otherwise GetSystemDirectoryA, and still assert a nonzero length. A native 64-bit or a 32-bit-OS run keeps the old behaviour. A short comment should explain the folder mapping, since it isn't obvious why System32 isn't the expected name. The test should still pin down that the recorded path is the system one, not the copy's folder or current directory.